Qt's own menus and dialogs, such as the menu bar's menus, file dialogs and the About box, currently take the app's custom palette, so disabled menu items no longer look greyed. Users can't tell which items are off. When the themed screens exist, those Qt-drawn parts should keep the style's normal colours, disabled greying included.

Right now Theme::install builds the colours palette, with DARKER for the text roles and white for Base, and always calls QApplication::setPalette with it. Only the style sheet is scoped: when a screens widget is given, it goes on that root, and otherwise on the app. The palette is still global, so every widget Qt makes itself inherits it, menus and dialogs included. The text roles are set with no colour group, which probably gives the disabled group the same colour as active. That removes the greying of disabled items.

The fix is to scope the palette the same way as the style sheet. With screens, I set colours on the screens widget so only its children inherit it. Without screens, the global path stays as it is. Tests should check that the menus' disabled and active Text differ and that the menus are not drawn by the style sheet. They should check the same disabled-versus-active difference for ButtonText in the dialogs. The existing check that the application palette's text is DARKER should change to read the load button's palette instead.